The test helper that runs code in a forked child and captures its output belongs to the runtime tests and reports only an exit code. Game tests that expect a child to die by a signal, or that need the child's pid, fork and wait by hand. One shared helper should cover all of these: output, pid, and whether the child exited or was killed, with the signal number.

Today these static-state tests call rttest::runInChild and read r.out and r.exitCode as a plain field. That result type cannot say that the child was killed by a signal. So the crash-during-save test in the game suite calls fork, _exit and waitpid itself and checks WIFSIGNALED and WTERMSIG. The dead-writer test forks a child only to get a pid that no longer runs. I am moving the helper to a shared testsupport namespace, in a header the game tests can include as ChildProcess.h. Its ChildOutcome keeps out and adds exited, status and pid. exitCode becomes an accessor, probably one that fails loudly when the child did not exit normally, so a test cannot read a signal number as an exit code by mistake. Extending the runtime-only helper in place would keep the game suite tied to runtime test code.

Every caller has to change: here, the top-level runMain tests, the trace default test and the class-registry misuse runner. Each switches namespace, and each that reads the field calls exitCode() instead. The expected outputs and codes stay as they are, so these tests should pass unchanged. The new parts to pin down are in the game tests: a child killed by SIGXFSZ reports exited false with status SIGXFSZ, and the pid matches the name of the leftover temp file.